The command-line tool can run device commands such as status, read, version and reset only over RS-232 or a GSM modem. Ethernet modules can be scanned, configured and kept in the Ethernet phonebook from the CLI, but nothing can actually talk to one. I want to run the same device commands against an Ethernet module, naming it by its Connection ID, with no serial port needed. It should follow the main window's path (scan, choose the ID, run the pre-connect checks, connect). The Ethernet CLI test should also prove that status and read work against a simulated module.

At present `deviceCommand` rejects any `--link` other than rs232 or gsm and always requires `--port`. It then opens the serial connection and picks the device through `serialConnectionIds` and `chooseSerialDevice`. For Ethernet there is no port. The device is found by Auto Scan and the Connection ID, so the serial path cannot simply be reused. I will accept "ethernet" as a link and drop the `--port` requirement only for it. Ethernet implies model B, and the link becomes `LinkEthernet`. The connect step goes into a helper, `connectEthernet`, next to the other Ethernet CLI code. The helper pads the ID the way the phonebook does, calls `chooseModule` on `model.ethernetModules()`, and runs `model.ethernet().toggle(id)` inside `runToEnd`. That way the result code of the connect-time exchange flows back into the existing `verifiedBy` handling. A no-reply from the module choice passes through as `ResultNoReply`; any other failure to choose, or a refused toggle, becomes `ExitRefused`. Wrapping the main window's own sequence is better than writing a second Ethernet connect path that could drift from the GUI's checks.

The module simulator's `onConfig` currently checks `takeChanged` only once, after all pending datagrams are drained, and only then emits `stateChanged`. The answer to a setting can therefore reach the client before the change is saved. A client that acts on that answer right away, as a connect following configuration does, could see stale state. I will check `takeChanged` after each datagram and emit before writing the reply. The rebinding on a new address or port still happens once, after the loop.

In the test, simulated module A needs a real data port for the UDP exchange. I will take a free port from a throwaway `QUdpSocket` bound to port 0 and pass it as `C1_CLI_PP4`. The test then gives A phone, enquiry and setup codes in the Ethernet phonebook. It checks that `status` succeeds, that its output contains the `111111#STATUS#` request and a `#STA:` answer, and that it ends with "Command Success". It also checks that `read 1` yields `#STC1:`. The usage text gains the ethernet line.